File New does nothing useful yet: there is no way to start a new task from the application. It should open the Select New Action dialog. Picking an action leads to the task wizard, which asks for the URL and then the recursion depth. The finished task should open exactly as an opened project file would: a task window whose task the starter receives.

The dialogs this touches need their controls, strings, icon and bitmaps identified. These are Link properties with its General and Filter pages, Select New Action, the wizard and its pages, New Task, and the task General page.

The resource ID header already names the controls of dialogs that are built, such as the POST data dialog (IDC_POST_USE_FILE, IDC_POST_TEXT_LABEL, IDC_POST_FILE) and the Passwords dialog. It names nothing for the task-creation dialogs. Without those names the control tables can't declare the dialogs' controls, and a test can't reach into them. So before File New can run its flow, every control, page template and string these dialogs use needs a constant. The control tables cover the Link properties sheet and its pages, Select New Action, the wizard, New Task and the task General page.

I'll give each dialog its own prefixed group: IDC_LINKPROP_, IDC_LINKGEN_, IDC_LINKFILTER_, IDC_ACTION_, IDC_WIZARD_, IDC_NEWTASK_ and IDC_TASKGEN_. The numbers keep the values the resources use, so they collide across groups. 1006 is both IDC_NEWTASK_URI and IDC_TASKGEN_URI. 1102 is both the wizard's and the New Task dialog's Properties button. 252 is IDC_LINKPROP_SETTINGS as well as the IDD_WIZARD_URL page template. 253 is IDD_WIZARD_PARAM and also IDC_PASSWORDS_CHANGE. These collisions are harmless, because a control ID only has to be unique within its own dialog, and page template IDs live apart from control IDs. Still, I'll keep every name tied to the dialog it belongs to, so nobody reads one of these as a shared meaning.

The code offers an obvious shortcut for the Link General page. Its POST controls (1070 to 1072) carry the same numbers as IDC_POST_TEXT_LABEL, IDC_POST_USE_FILE and IDC_POST_FILE, so the General page could simply reuse those names. I'd rather not. Those names describe the standalone POST data dialog, and the General page lays its controls out differently and labels them differently ("P&OST data:"). Separate IDC_LINKGEN_POST_* names keep each control table readable on its own. They also leave both dialogs free to change without dragging the other along.

Beyond controls I need string and image resources. The action names shown in Select New Action are Edit, Check, Browse, Offline, Download and New Page, which also fill task property 116. The new page also needs its icon, IDI_ACTION5. The Icons, List and Details view buttons need their bitmaps. Whoever loads these has to find them under the same numbers the resources carry. I'll group them with a short comment so it's clear they all serve the Select New Action dialog.

Other pieces have to land alongside the IDs. The application needs a File New handler that shows Select New Action, runs the wizard and hands the resulting task to the document manager. That path should be the same one OpenDocumentFile uses, so the task window and the task starter behave as they do for an opened project. The task dialogs also need the live settings, a way to save them and the Settings command. An accessor on the application that bundles those seems the cleanest way to hand them to New Task, the wizard and Link properties. The header comment that lists the application's commands should mention what File New now does.

The test should drive the real flow. It selects the first action and clicks OK, then clicks Next in the wizard. It types a URL into IDC_WIZARD_URL and emits textEdited, so whatever listens for user edits reacts. It sets IDC_WIZARD_RECURSION to 3 and finishes. Afterwards it should check that exactly one task document exists and that the starter received it. The task should carry the URL and recursion depth 3. Then it saves an equivalent project file, with the URL as the task name, and opens that file, to show the two paths produce the same kind of task.